When the run is started with /norestart, an MSU update installed through wusa.exe can still restart the machine on its own, because nothing tells wusa to hold the restart. The run should pass restart suppression to wusa unless the component's own parameters already decide about restarts. An update that is already installed should also count as success and not abort the run.

Right now MsuComponent builds "wusa.exe" plus the quoted package path plus the InstallerArguments tail, which holds only the UI-level parameters and the component arguments. Nothing in it reflects the run's suppressRestart request. CheckExitCode accepts only 0, so when an update is already present wusa returns 0x240006 and the run fails. InstallerArguments is gaining an InstallerSyntax parameter, which names what to append and how to detect a parameter that already decides restarts. So MSU needs its own syntax. wusa takes /norestart, /forcerestart, /promptrestart and /warnrestart, plus /warnrestart: followed by a value. My predicate uses IsSwitch for the bare switches, so / or - prefixes and any case match. It uses a case-insensitive prefix test for "/warnrestart:". If a component already chose one of these, I must not add /norestart, since that would contradict its choice. I keep the syntax and the exit-code constant in an anonymous namespace, like the MSI file does.

For exit codes, I accept 0x240006 as success and keep everything else as an error through ThrowSystemError. That includes 3010 and 1641, which wusa does not use the way msiexec does. Tests should check that 0 and 0x240006 pass for MSU, and that 1, 1641, 3010, 0x80070005 and the nearby 0x240005 still throw. The command-line tests should probably check that /norestart is appended under the run option and omitted when a restart switch is already given.